Drawing a map through the chip-set graphic is slow because every tile re-checks the whole kept colour table. Map drawing should get faster, while drawn pixels still match the board's own sheet drawing after tone changes, including a tone stored without rebuilding the table.

Today `DrawTile` sends whole tiles through `Blit`, which tries `BlitKept` on each 16x16 copy drawn at size 16. The kept-colour path probably has to confirm, tile by tile, that the sheet's colour table still matches `FKeptTable` by comparing all of it. I plan to remember what the table was last compared under: the brightness, both colour controls and whether the table was stale. While those stay the same, the full comparison is skipped. Whole tiles and four-quarter shapes at size 16 will take one kept path in `Compose`. Palette and pixel edits will only be noticed through a new generation, and `Sheet()` starts one. So such edits must go through a reference taken after the last `DrawTile`.

That breaks the existing test, which calls `SetPaletteEntry` on the earlier reference `S`. It has to go through `Graphic.Sheet()` instead. I also want the test to pin down a case the cached inputs could get wrong. `ColorControl1().SetTone(..., false)` probably stores the tone without rebuilding the table. Output must still match both before and after a later `RebuildColorTable`. The stale flag sits among the remembered inputs so that this case is still caught.